Reading large stability data files cannot be stopped once it starts. A long read of several big files holds the caller until every file is parsed. Users want to abort a read partway through, get a clear cancelled status with no series, and skip any files not yet read.

Today the reader's Read loop walks each file in chunks and calls the Progress callback after each chunk. The read options have no way for the caller to ask it to stop, so a GUI or CLI driver has to wait for every file to finish. I'm adding a Cancelled callback to TStabilityReadOptions and a Cancelled value to TReadStatus. The reader asks the callback right after the Progress call and fails with that status through the existing Fail path. Polling per chunk keeps the check cheap and cancels quickly. A separate thread or an exception would be heavier and would not match how Progress already works.

The test builds a phase text bigger than one chunk, 3 MiB of "1.25e-9" lines, and passes it twice. Cancelled answers true on its second call. The test should check four things: the status is Cancelled, Series is empty, the callback was asked exactly twice (so the second file was never read), and the last progress report is below one file's size. Callers that switch on TReadStatus probably need a look for the new value.